GetSQLValue cannot tell a query that failed apart from one that found no row. Both come back as an empty result, so a test or a save check that gets "nothing" cannot know whether the database broke or the row is simply missing. The read routines should report three outcomes: a value was found (which may be NULL), no row matched, or the read failed. A save's checks should also be able to notice a failed read. The ContractDefaults tests in this file then need to read values under the new result.

Today GetSQLValue hands back something optional-like. Callers use `->toInt()` and `->toString()` on it, and elsewhere `has_value()` and `value_or`. An empty result stands for two different things: a query that errored (already reported once as "Unable to Open Recordset") and a query that matched nothing. A caller such as a save-time duplicate check can therefore mistake a broken read for "no such record" and go on. That ambiguity is the cause. Adding a separate error flag beside the optional would leave every caller free to ignore it. So GetSQLValue is being changed to return a result that carries found, no-row and failed as distinct states, with `value()` for the found case. Recordset reads get the same treatment, along with a way for a save to watch for any failed read.

Because the return type changes, every test that dereferences the result with `->` stops compiling. In this fixture that covers the SetUp that captures `m_lamp` from Plains, plus the Quantity and Plain_Name checks in TheRecordWindowSavesANewAndAnExistingRow. All of them read rows the test has just inserted, so calling `.value()` directly fits: a missing row there is a test failure anyway. Where a fallback is wanted, as in the count helpers in other suites, callers check `found()` first instead of using `value_or`.

The edge cases are a NULL column, which must still count as found with a null value; a no-row result, which must not count as failed; and a failing query, which must be failed and not noRow. The database-layer tests should pin these down, report the failure to an active read watcher, and keep the single error prompt. This file only needs to keep asserting the same saved values: quantity 9, and the name "Lamp" unchanged after a blank required field is refused.